When the result describes a foundation footing rather than a slab, the cross-section view still draws and sizes itself as a slab around a column. The footing's own section, with its soil pressure, critical perimeter and loaded part, never appears. A footing result should get a proper footing cross-section with suitable bounds, both on screen and in CAD output. Slab results must draw exactly as they do now.

Right now GranicePresjeka always sizes the section from the slab. It takes r as 2 * Rez.d, or Rez.rOut if that is larger and an outer perimeter exists, and sets the right edge at Rez.PolaX + r + 250. CrtajPresjek then starts a slab view and draws bars and break lines. None of that fits a footing, so a result with Rez.Temelj.Postoji set gets the wrong extent and the wrong picture. The plan view now hands footings to separate footing functions with an early return. I'll do the same here: GranicePresjeka returns GranicePresjekaTemelja, and CrtajPresjek returns CrtajPresjekTemelja, both declared in drawing/temelj_presjek.h. The slab path stays untouched below those checks. Adding footing branches all through the slab routine would tangle two different geometries.

The footing section still shows cut bars, so it should probably reuse CrtajSipkeY instead of copying it. I'll move that function out of the anonymous namespace and reopen the namespace afterwards for Prekid. CrtajSipkeY then needs a declaration the footing code can see, and I still need to check it doesn't clash with another symbol of the same name. The footing drawing can use the new layers (Temelj, KriticniOpseg, Opseg2d, OptereceniDio, TlakTla), which are already in the CAD layer table. A test should check that a footing result gets the footing bounds, and that slab bounds and drawing stay identical when Temelj.Postoji is false.